When a parameter file has a faulty value, the error message echoes the whole offending text back. A value thousands of characters long then floods the message and makes it unreadable. Such a value should be quoted by its opening characters and its length, so every fault message stays short.

Today a rejected value is quoted in full inside the fault message. That works for the short cases the test already covers, such as an empty value quoted as '' on line 9. But nothing bounds the length, so a `levels` line holding 60,000 nines would put 60,000 characters into the message that DescribeFault prefixes with the file name and line. The fix belongs where the value gets quoted. Past some length the quote should keep the value's start, close with "...'", and add the length in parentheses with thousands separators, giving "(60,000 characters)". Short values must stay quoted exactly as they are, so the existing expectations still hold. I'm probably best off routing every value quote through one helper, so no path forgets the cap.

For the test, I'll add the 60,000-character `levels` case and expect the fault on line 1. It should mention "'999" and "...' (60,000 characters)". I'll also check, for every case, that the message stays under 300 characters. That pins down the cap generally, not just for this one input.